The demo data generator only knows "today" as a date. The monthly cash desk history can therefore record entries later in the day than the moment the demo is built for. I want demo data built up to a point in time, optionally with a time of day given, so the history never runs into the future.

Today `fill` resolves a `QDate` from `size.today`, falling back to the current date, and passes it to `monthlyCashDesk`. That function only compares days against it, so on the last day an operation can be stamped at any hour from 9 to 20, even past the real "now". `Size` now carries a `now` time alongside `today`. I want one helper, `nowOf`, that resolves both into a single `QDateTime`. The generator, `fill` and the CLI summary can then all share it instead of each rebuilding the moment.

The rules for `nowOf`: with no valid date, use the current date with the given time, or simply the current date-time if there is no time either. With a date but no time, use noon, which matches the CLI's help text. `monthlyCashDesk` then takes a `QDateTime`, starts from `now.date()` minus the years, and compares each moment against `now`. A test should pin down that no cash row is stamped after `now` when a time is given.